The main window's control-building routine in frmJacketeer is one long function. It makes the search criteria, the folder choice, the type/site/genre rows, the results pane, the hidden helpers and every signal connection, one after another. It is hard to read and hard to change safely. The other windows are being split into smaller pieces the same way. I want this one broken into readable parts too, each building one visible area. The window must look and behave exactly as it does now: same controls, same object names, same layout, same connections, same size.

Right now buildControls does everything in one body. It creates the central widget and the horizontal main layout. Then it fills the criteria group box frmSearch row by row in a grid: the header with Picture2, Frame3 holding the search text with the drive and folder lists, then lblOpt/fraOpt and the sites and genre rows, then Label2, a stretch row, and the Search/Reset buttons. Next it builds the results group box Frame2 around websearch and its button row. After that come the PageFetcher and the hidden picTest label, the connects, and resize(1180, 800). The only structure is comment banners, and a shared `row` counter runs through the criteria half.

I'll split it along the visible areas. buildControls keeps the central widget and main layout and adds two children: one returned by a criteria builder, and the results builder's widget with stretch 1, as before. The hidden helpers, the connects and the resize stay in buildControls. They must run after both builders, because the connects touch txtSearch, cmdSearch, cmdBack, cmdCompare, websearch, drSearch and dirSearch, and all of those are created inside the builders. Keeping the wiring in one place also makes it easy to check that nothing was dropped.

Inside the criteria builder, Frame3 gets its own builder that returns the frame, so the grid adds it as a single row spanning two columns. The type, sites and genre rows don't form one widget. They add label/frame pairs straight into the grid and advance `row`. So for those I use a function that takes the QGridLayout and `row` by reference rather than returning a widget. That keeps the row numbering continuous for Label2, the stretch row and the buttons that follow. I pass parents explicitly to the widget-returning builders (central for the two group boxes, frmSearch for Frame3). addChoices keeps parenting to the frmSearch member, since it already exists by then. The other option, building everything into members and laying out afterwards, would scatter each area's layout code, so I'm not taking it.

Ordering is the main risk. Member pointers are assigned inside the builders, so nothing may read them before their builder runs. In the criteria builder that means Frame3 first, then the choices, then Label2 and the buttons, the same order as today. The criteria group is added before the results, so the left-to-right order is unchanged. Object names, fixed width 400, word wrap on Label2 and the button stretch all carry over verbatim.

The header needs declarations for buildCriteria, buildFolderChoice, addChoices and buildResults, and it probably needs QGridLayout visible there, at least by forward declaration. While I'm here the formatter also reflows the anonymous namespace brace and the two withStatus calls in mnuFileView_Click and mnuFileBatch_Click. Neither changes behaviour.

Tests should pin down that nothing observable moved. Every named child should still be found by object name and still show its title or caption. Pressing Return in txtSearch and clicking cmdSearch, cmdReset, cmdBack and cmdCompare should still reach their handlers. Changing drive should still call drSearch_Change, and a folder path change should still be recorded in m_driveFolders for the current drive. Existing window tests that find controls by name should pass unchanged.